Waiting for a condition with a timeout is done in several different ways across the test code. The sound tests rely on a helper that belongs to their own fixture, while the sound bench and the drawing probe write their own deadline-and-sleep loops. Other suites cannot reuse the fixture's helper, and the copies can drift in how they measure time, how often they check, and what they report on timeout. I want one shared wait-with-timeout that every test and bench uses. A timed-out wait should behave the same everywhere, and no suite should have to pull in the sound fixture just to wait for something.

This file gets its waiting from `wait_for`, which comes through `using namespace sound_test` and so most likely lives in the sound fixture. It is called with a predicate and a millisecond budget. Most calls wait for an outcome: `player->ended()` within 10000, `snd::wave_player_count() == 0` within 10000, or at least two complete rounds in the capture within 20000. One call works the other way. After `snd::stop(file)`, `EXPECT_FALSE` watches for 300 ms to confirm the captured size no longer changes, so that wait is supposed to run out.

The trouble is where the helper lives, not what it does. Being tied to the sound fixture makes it unavailable elsewhere. The sound bench polls `GetTickCount64()` with `Sleep(50)` and `Sleep(1)`, and the probe's `canvas_pixel` polls `precise_ms()` with `Sleep(1)`. Those loops are hand-rolled versions of the same idea. The fix is a single `wait_until` in a small support header that the fixture, the sound tests, the bench and the probe all include. A probe or bench that needs to wait should not have to link the sound fixture to do it.

I am keeping the call shape of predicate plus milliseconds. That way each call site in this file only changes its name and gains a using-declaration for `test_support::wait_until`. The optional third argument, the poll interval, exists for the bench: it used 50 ms for the long play and 1 ms for start latency, and those loops should keep their pacing. The `thread_count`/`handle_count` helpers are leaving the fixture for a shared support header in the same effort, and they will return `int` there, which the leak test's `printf` format has to match. The fixture's `wait_for_capture` will also switch to the new helper. Once nothing else calls the old `wait_for`, it should probably go from the fixture header.

The semantics need care. `wait_until` must return true as soon as the predicate holds and false only after the full budget passes, and it must keep checking right up to the deadline. The `EXPECT_FALSE(... 300)` check depends on this: it only means something if the full window was actually watched. If the helper returned early, a device still playing after the stop would go unnoticed. Predicates may also have side effects, like the lambda in `wait_for_capture` that stores `bytes`, so the predicate should run a sensible number of times and its last run should be the one whose result is returned. Name lookup is another point. With `using namespace sound_test` still in force, a leftover `wait_until` in that namespace would clash, so I need to check that it has none.

For tests of the helper, I want it to return true quickly when the predicate is already true. It should return false only after roughly the given timeout when the predicate never holds. It should evaluate the predicate at least once, even with a tiny budget. The existing sound tests should pass unchanged, since their timeouts and predicates are untouched.